The parameter bundle that hands PetController its screens, scheduler and clock has a name that reads like environment variables or the desktop itself, not injected platform services. It should be renamed to say what it is. The getter pair for the pet's settings should also shrink to a single accessor. Behaviour must not change.

Today PetController takes a nested struct, Environment, that holds references to Platform::Screens, Platform::Scheduler and a const Platform::Clock. The constructor copies these into m_screens, m_scheduler and m_clock. The name says nothing about what the struct is for: it is just the set of platform services the controller depends on. Renaming it to Services makes that plain. The fields, their reference kinds and the constructor's order all stay as they are. Every place that builds the struct by name has to follow: the constructor definition, AppDelegate::applicationDidFinishLaunching, the DebugDesk helper, and the PetFixture and WithoutAnyScreenAFixedFrameStandsIn test setups.

The class also has two settings() overloads, const and non-const, both returning m_settings. The comment sits on the mutable one, since that is the copy the menu flips. I am dropping the const overload. Callers such as m_pet->settings().sounds still compile against the non-const version. Any caller that holds a const PetController would break, so I still need to search for those. No new test is needed, since nothing observable changes. The existing fixtures, including the fallback-frame test with no screens, have to build and pass as before.